The low-latency tests currently also test the USB latency timer that `torvctl ports` reports. They build their own small sysfs tree, with the timer under `class/tty/<name>/device`, separate from the port-details test's tree, which is laid out the way the kernel lays out USB adapters. The timer should be checked in the port-details test, against that same tree, for every device kind the port list describes. The low-latency file should then be only about the open-time request. Keeping the two apart leaves overlapping setup and a fixture that may not match real hardware.

The low-latency test file holds three kinds of tests. The table test `IsAskedForOnOpenAndARefusalIsHarmless` drives the open through a fake serial ioctl that accepts, refuses all, or refuses the change. `APseudoTerminalRefusesIt` clears the fake and calls `RequestLowLatency` on a real pty, expecting `kRefused`. The third, `UsbLatencyTimer.IsReadFromSysfsThroughThePortLink`, builds its own sysfs tree with `latency_timer` under `class/tty/ttyUSB7/device`, resolves a `COM3` symlink, and expects 16 for the adapter and nullopt for `ttyS0` and a missing `ttyUSB9`.

The port-details test already builds a sysfs tree in the real kernel shape: tty, then the interface folder, then the USB device folder with `idVendor`, then the hub. It also covers a `COM4` link, built-in and hardware-less ports, a missing device, a pty and an rfc2217 address. I think the latency-timer question belongs in that test, asked about those same cases. So I'll put `latency_timer` with the value 16 in the interface folder (`1-2:1.0`). I'll turn the case pairs into a struct with an optional `latencyMs`, and check `UsbLatencyTimerMs` beside `DescribeSerialDevice` for every row. Only `COM4` should yield 16. The built-in port, the port without hardware, the missing device, the pty and the network port should all yield nullopt.

I need to confirm that `UsbLatencyTimerMs` finds the file in the interface folder of that layout. If it only looks under `class/tty/.../device`, the new expectation fails and the lookup needs a look.

Once the timer test moves, the low-latency file no longer needs `<filesystem>` or the temp-dir helper, and `fcntl.h` and `unistd.h` are needed only by the pty-refusal test's `open` and `close`. The pty-refusal test opens the device raw and probably repeats what the fake driver cases already pin down: a refusal gives `kRefused` and the port keeps working. I'd drop it, but I should first check that nothing else depends on running against an actual pty. The file's header comment also has to stop mentioning the latency timer, and the port-details header should now mention it.